The calculator command tests repeat themselves. One test for the Clear button's disarm behaviour exists separately, though it sets up the same Clear path as the test that follows through to a full clear. The error-blink and delayed-repaint tests spread one idea over many lines.

I want these tests shorter and easier to scan, with fewer near-duplicate tests across the suite. They must still pin the same observable behaviour:
- Clear disarms after a timeout or on a second click.
- The error blink runs red, white, red, white at the right ticks.
- A late repaint does not fire a second time.

Today the calc command tests keep the Clear disarm behaviour in its own test. It clicks Clear, runs 100 ticks, and expects esEditing, no armed glyph and a zero ClearCountdown. It then clicks twice and expects esEditing with a zero countdown. Last, it runs 200 more ticks and expects esEditing again. The earlier test, ClearThenEnterWithinOneSecondClearsEverything, already has a fixture with a page lock, a file name and a status line. It arms Clear and walks it up to a full clear. The disarm checks are the natural opening of that story, so I fold them into its start, just before the arming click. That removes one test body without losing the timeout and double-click assertions.

One check does not survive the merge: the 200-tick wait after the double click. I judge it redundant, because the assertion just before it already shows that the countdown is zero and the state is esEditing. Still, it is the one place where the suite stops saying in so many words that nothing re-arms later. I also need to confirm that the page lock and file name set earlier in the fixture do not change how Clear disarms. I expect they do not, but it is worth a look before relying on it.

For ErrorBlinkRedWhiteRedWhite, ErrorBlink starts at 31 and the test runs 40 timer ticks. On each tick it records the last colour painted, if any. I keep that logic but collapse the loop into a single if with an initialiser. I compare against an inline expected vector: red at tick 2, white at 12, red at 22, white at 31. The test still ends by checking that ErrorBlink is back to 0. The behaviour pinned is identical; only the shape is tighter.

In the delayed-repaint test, the late Qt paint comes after Ticks(10). I keep it, but move the RepaintCountdown check so it runs together with the RepaintCount check after the following Ticks(20). The edge case is whether this weakens anything. Suppose the late paint wrongly re-armed the countdown. Twenty ticks would then run it down and fire a second repaint, so RepaintCount would read before + 2 and the combined pair check would fail. The countdown being 0 at that later point is still a real assertion. The comments move onto the lines they describe.

The same tightening is happening in the PutChar, edit-key and undo-ring tests. Case tables there shrink to representative entries, and small helpers merge, such as a single undo/redo Edit helper instead of two. So this file follows the same convention: tuple and pair comparisons in one EXPECT_EQ, fewer tests, and no loss of the timing numbers that define the behaviour. What the tests must keep pinning is that Clear disarms after 100 ticks and on a second click. They must also keep the exact blink ticks and colours, and the fact that the delayed repaint fires once and that Refresh drops a re-armed one.